Reading a text file splits lines only at CR LF, LF and a lone CR. Elsewhere a vertical tab or a form feed now counts as a line end, so reading files should treat them the same way. The code page's byte 0x85 is the ellipsis "…" and must stay a character, not become a break.

Today the reader cuts lines at CR LF, LF and lone CR and nothing else. Other code is moving to one shared idea of a line break: OnOneLine now comes from a common line-break helper, and the update notice is cut to ten lines whatever break ends them, including vertical tab and form feed. If the file reader ignores \v and \f, a file with them becomes one line here but several lines there. So the reader should also end a line at a vertical tab and at a form feed.

The catch is 0x85. In Unicode, U+0085 is a line break, but this file is Windows-1252, where byte 0x85 decodes to "…". It must be seen as a character, which probably means splitting after decoding rather than before. I'll extend the reading test with two cases. First, "a\vb\fc\f" reads as a, b, c; like "\n", a final line end adds no empty line. Second, "a\x85" reads as the single line "a…".